If the user has a tribe chat screen open and someone is expelled from that tribe, the screen closes even when the person expelled is another member and the user is still in the tribe. The screen should close only when the user is the one expelled. An expulsion of anyone else should only update the member list. Today, owners who expel a member lose their own conversation, which makes moderating a tribe disruptive.

In `TribeService::handleEvent`, after the local member list is updated, every "expelled" event goes to `tell(expelled_, heard)`. So each registered expelled block fires for any member's expulsion. The chat screen probably closes itself from one of these blocks. An owner who expels someone therefore gets the same signal as the expelled person, and her own screen closes. The function already computes `aboutMe` for the event, so the cause is simply that the hook is not filtered on it.

I'll gate the expelled hook on `aboutMe` in `handleEvent` rather than having each subscriber compare `e.person` against the signed-in id. The service owns the meaning of the event, and any listener would otherwise repeat the same check. The member-list update above the hook still runs for everyone, so other members' expulsions stay visible through the kept members. I'll document on `addExpelledBlock` that the hook now means "the signed-in person was expelled" and that no hook reports other members' expulsions. "joined", "left" and "dissolved" keep firing as before.

For tests, the tribe service test should register expelled blocks on both the owner and bob and tag each entry with its client. After pending work drains, the test should expect only "bob:bob". For the screens, one test should cover two cases. First, in the user's own tribe, expelling another member leaves the chat controller on top once that member is gone locally. Second, in someone else's tribe, expelling the user closes the chat.